Program files can now be read from CSV as well as from the native format, but when a CSV file fails to load the error dialog still says "Došlo k chybě při načítání položky číslo N". A CSV file has no numbered items, so that message misleads the user and does not help them fix the file. For a CSV failure the dialog should name the file, the line where reading stopped and the reason. Native-format messages and the message for a file that cannot be opened should stay as they are, and the retry question should stay the same.

Today ZpravaChybyCteniProgramu switches on chyba.faze and builds the whole NabidkaOpakovani in each branch. The Otevirani branch names the quoted path. The Nacitani branch says the item with number chyba.polozka is missing. The Kontrola branch appends chyba.duvod to that same item sentence. Nothing looks at the file's format, so a CSV parse failure comes out as a message about an item number, which is the wrong unit. The error has to carry the format and the line number, and the message has to branch on them. The fields chyba.format and chyba.radek need to be on ChybaCteni and filled in by the CSV reader; I still need to check that they are.

I'll split the sentence that says what happened from the dialog around it. A separate function returns only that sentence, and ZpravaChybyCteniProgramu picks the suffix by phase and passes the sentence on. The write side gets the same split, so the two stay parallel. Putting a CSV case inside every branch of the existing switch would repeat the box construction three times for no benefit. The opening failure is checked first, so its text and suffix stay the same for both formats. For CSV, the loading suffix is used whether the phase is Nacitani or Kontrola.

Edge cases: a CSV error may come without a line, for example when the whole file's encoding is rejected. The tests expect line 1 for UTF-16, but the reader may still report 0 in some cases, so I add the line part only when radek > 0, and the " - reason" part only when duvod is not empty. The CSV sentence always contains the quoted path. That matters to NacistSouborProgramu, which used to add the path in front whenever the phase was not Otevirani. That would now print the path twice for CSV, so the caller should add the path only when the line does not already contain VUvozovkach(cesta). The flag passed to JednimRadkem is still based on Kontrola, and I need to check it reads sensibly for CSV errors.

Tests should fix the exact CSV text with a line and a reason, the forms without either, and the unchanged native texts for missing and refused items. They should also check that the single-line summary names the file exactly once for every phase and format.